Once a CSV file has been analysed, the main dialog's info text says only that the file was read. It does not say which character set was used to decode it, or which rows did not fit the header. Users need both to trust the import. The info text should say these things, and the shipped language texts that carry them must be checked so that no translation breaks them.

The shipped-language test checks every text in language.ini against its use. Keys listed in kStringFormats must work as a one-"%s" format, a time key must format cleanly, and the rest fall to the final else branch. The wizard is about to gain three new info lines. The "read as" line and the single-mismatched-row line each take one string argument. The line for several mismatched rows takes two: the count, then the list of line numbers. I add kMainDlg_Info_ReadAs and kMainDlg_Info_RowMismatched to kStringFormats. For the plural key I add a separate kTwoStringFormats set, checked through the new FormatTextWithStrings with "A" and "B".

A separate set fits better than widening the one-string check. FormatTextWithString returns any text with two "%s" unchanged, so the plural key would fail in the existing set. The two-string formatter also returns the format unchanged whenever it does not hold exactly two "%s" with nothing but "%%" besides. That makes the test meaningful: it asserts the formatted result differs from the raw value, so a translation that drops or adds a placeholder is caught. The length limits still apply to these keys through the existing EXPECT_LE against kLongTexts.